The command-line street tool and the window each work out the same things in their own way. Each builds its own version string from the raw version constant. The tool keeps a private wrapper for saving CSV street lists. The single-street and series runs each assemble their run settings, including the data-file path encoding, by hand. These copies can drift apart: a version or path-encoding fix made in one place would silently miss the others. The tool and the window should share one definition of each, while output stays exactly as it is.

In this file, `ToolVersion` turns `kOrvaneVersion` into a `QString` for the PDF writer. The window already has `ApplicationVersion` in its own header, and that does the same Latin-1 conversion. `main` does the conversion a third time for `setApplicationVersion` and prints the raw constant for `--version`. Saving a CSV goes through `WriteStreetListFile`, which does nothing but call `SaveBytes`. `StreetRun` gets a brace-initialised settings struct built from `PathBytes(options.dataFile)`, the ward, the count text and the seed, and the series runner repeats that shape with its own `PathBytes`. The duplication is the whole problem.

I plan to move `ApplicationVersion` into a shared `orvane/applicationversion.h` and keep the window's header as a thin include of it. Then this file and `main` include that header, and I delete `ToolVersion`. I delete the streetlistfile wrapper and call `SaveBytes` from `output/pendingfile.h` directly. A simpler route would be to have the tool include the window's header, but that ties the tool to window code, so I prefer a neutral header. For settings I add `RunSettingsOf(options, countText, seed)` next to `CountBoxText`, so the `QFile::encodeName` step lives in one place and both runners call it. The series file then drops its `QFile` include and its `PathBytes`. The `PathBytes` call in this file also goes away, and the rest of this file still needs a look for any other use of it. The seed stays an optional, so list runs still pass `std::nullopt`.

A test should pin down four things. `--version` prints "orvane-street" followed by the same version text as before. A PDF still carries that version. Runs on a data path with non-ASCII characters open the same file in both single and series mode. The CSV bytes written should be identical to what was written before.